Resetting a macro table after each spec document, via `spec_reset`, currently costs time proportional to the whole table, including all macro-file definitions. When many documents are processed against a large configuration, this adds up. The reset should only cost as much as the document defined, with the same results as today.

Right now `spec_reset` walks every entry in `macros` and erases each one whose `is_spec` is set, then merges `shadowed` back in. The table is mostly macro-file definitions, so the walk touches far more than the document ever added. My plan is to have `insert` record the name of every document definition in a vector as it stores it. The reset then looks up only those names. Because document definitions enter only through `insert` or `from_spec`, the list is complete.

The list can go stale. A name may repeat. A name may be removed, and either nothing stands there or a file definition from `shadowed` is back. So at reset I erase only when the entry still exists and `is_spec` is true, and then clear the list. A test should remove a name and define it again, shadow a file name, and repeat over several rounds. It should check that only file names remain, with the original values, and that the list ends empty.